The main window today opens only the three specified child windows: the function panel, the data table and the graph. Other windows that already exist in the program are never put in front of the user. A convergence view of the iteration rows, a help window with the version, and a way to open them are wanted. These extra windows start hidden and can be closed without being destroyed. The three original windows must still refuse to close. Without this, a user has no way to follow convergence or read help while working.

MDIForm_Load currently builds the panel, table and graph subwindows, computes the graph state, then shows and raises the three and activates the panel. The destructor deletes the MDI area and the wait dialog. The convergence form, a help window and a set of window actions probably exist elsewhere, but nothing in the main window creates or wires them. I'll add one helper, addTakeApartWindows, and call it from MDIForm_Load after computeGraphState and before the show loop. That keeps the load routine focused on the specified three.

In the helper I build FrmConvergence over table_->rows() and add it to the MDI area. I turn off WA_DeleteOnClose so closing it only hides it, unlike the other three, which refuse to close. I give it the program icon and place it in twips over the lower graph, away from the table's digits, and hide it. The table's rowsShown signal drives the form's rowsChanged, so it follows the table instead of re-reading the engine. The HelpWindow takes kVersion and the main window as parent, and the panel gets its tooltips. WindowActions receives the main window, the forms and subwindows, the help window and the dialogs, and offers a way to open each window. I delete help_ explicitly in the destructor next to wait_. The header needs forward declarations, members and accessors, including actions() for the screenshot tool's new "convergence" mode.

The startup test that counted exactly three subwindows and tried closing all of them no longer holds, because there is a fourth, hidden one. The test should instead try to close the parent of each of the three forms, expect that to fail, and then check that the forms are still visible. A further test should check that closing the convergence subwindow hides it but keeps it alive, so it can be reopened.